The credit box's border colour ramp substitutes a span of one for any grid with two or fewer columns or rows. Only exactly two makes the divisor zero, so smaller grids lose their real span. Only the zero case should be guarded, and no colour should ever go NaN or infinite.

In p_CreditBox, spanX and spanY are C - 2 and R - 2 as floats when those are positive, and 1.0f otherwise. The ramp along the border divides by these spans. The only value that breaks the division is zero, which happens when C or R is exactly 2. For C or R below 2, C - 2 is negative but nonzero, so it is still a usable divisor. Clamping it to 1 changes the ramp's scale and sign for those tiny grids for no reason. I will narrow the test to C - 2 != 0 (and likewise for R). Exactly two still divides by one, and every other count keeps its true span. A negative span probably pushes ramp values outside the usual range, so I still need to check that the colour code downstream stays finite for grids like the 1 by 1 window.

For tests, the two-tile case should pin that the strip starting the ramp is pure green (0, 255, 0), not black from a NaN. A 100 by 500 window gives two columns, and 500 by 100 gives two rows. Both test cases assert the column and row counts first, so the grid really is two wide or tall. The same two shapes also belong in the every-record-stays-finite suite, next to the existing 1 by 1 and extreme aspect windows.